When a database file is restricted to its owner, the rollback journal written beside it during a change is still created with default permissions, even though it holds copies of the database's pages. The journal should carry the same read/write permissions as the database it protects. The I/O sources should also follow the project's formatting, with no change in behaviour.

The journal is created through File::Create with truncation and then written and synced. Nothing gives it the database's mode, so it ends up with whatever the process defaults produce. The fix belongs in the journal writer, not here. The writer is handed the database's File, reads its mode with fstat, and applies the permission bits (masked with 0666) to the freshly created journal before any page bytes go in. If fstat fails, the journal keeps its default mode and the write goes on. That means both fds must be reachable from outside File, and I still need to check that File exposes fd(). The journal test should make the database 0600, insert a row, and record the journal's mode at the moment it is synced. That mode should be 0600.

In this file the work is only formatting, to match the rest of the tree. File::Create's signature goes on one line. The single-line `if (int err = Intercept(...)) return ErrnoStatus(...);` guards in Create, ReadAt and RemoveFile run past the column limit, so each gets braces and its return on its own line. Behaviour stays exactly the same. The injected errno still short-circuits before the syscall, the messages "Cannot create the file", "Read failed" and "Cannot remove the file" stay as they are, and Create still resets *created first. The crash and I/O-failure tests that rely on these hooks need no change in expectations.